Inserting a log template should change only the times of items. Today it is described as renumbering spots and reporting the changes as problems. Wanted: the template's spots keep their sequence seconds, no spot anywhere is renumbered, load directives keep their block totals and no problems are raised. The next open of the log brings these values up to date.

The header documents InsertLogTemplate as renumbering the spots after the insertion, so that each spot carries the minute of the non-audio item before it, with the changes going to the problem list. The file's top comment ends by saying that the insertion is one undoable command. Neither says anything about load directives' block totals. I want the insertion to be a pure time shift. Opening a log probably already renumbers spots and recomputes totals, so repeating that here duplicates logic and fills Problems with noise. I would rather not add that work inline, even though the renumbering description invites it. I'll change both comments to say nothing is renumbered or recomputed and that the next open brings spots and totals up to date. The implementation needs a look to make sure it matches.

One edge case looks odd on purpose. A log spot left behind the template keeps its old time, so "1015:01" follows "1017". The test should pin that down, along with several other things. The template spots keep :05 and :09 under minute 1016. The log break keeps "00100" and the template break keeps "00045". Problems stays empty. Undo followed by redo restores the records byte for byte. A CLI test should check the same behaviour on the written file, including the spot prefixes "C0616:01" and "C0616:03" and both block totals.